The result labels, text boxes and buttons are still named by their form designer numbers: Label19, Label16, Text1, Command3 and so on. Code that builds the charts, works out exact values or runs a quick session is hard to read, because nobody can tell which number is the threshold, the detection index or the S/N caption. These controls should be renamed for what they show or do across the project. Behaviour, captions and layout must stay exactly as they are, so that only readability changes.

In the signal-to-noise chart builder, captions are looked up through captionShown and form.caption with ResultLabel::Label20, Label19, Label16 and Label14. Reading the code around them, Label20 holds section 3's S/N in dB, Label19 holds the p(FA) reached, Label16 holds the detection index d, and Label14 holds the p(D) reached. The same numbered names appear in the main chart builder, the exact-values table, the layout tables and the quick session. The comments in those places have to explain what each number means, and that is the sign the names are wrong.

I rename the enumerators and keep each one's meaning. Label19 becomes FalseAlarmReached, Label11 becomes Threshold, Label14 becomes DetectionReached, Label16 becomes DetectionIndex, Label27 becomes DetectionForSetIndex and Label20 becomes SignalToNoise. The text boxes and commands get names in the same style. A lookup table or a wrapper would keep the old names alive, and they would drift apart. A plain rename instead fails to compile wherever a use is missed, and that makes it complete. In this file only the enumerator names change. The B·RC fallback of 0.5, the section3 condition and the description strings stay the same.

The edge case is ordering. The kResultLabels table lists Label19 first and Label11 second. If slot() or anything else depends on declaration order, the renamed enumerators must keep their positions in the enum. I still need to check the enum definition and any serialized or persisted names. A test should check that both charts' descriptions and markers are byte-for-byte unchanged for a fixed session. It should also check that exactValues fills the same slots as before.